When the MIDI output ring fills up, a multi-message send can be split partway through. The ring drops each message that does not fit, one at a time. An NRPN group can therefore reach the synthesizer half-formed, leaving a later value on the wrong parameter. A bank select can arrive without its program change. A program send the ring refused can still be recorded as having given the synthesizer a new program. The port manager should deliver such a group whole or lose it whole. When a group is lost, bookkeeping such as the NRPN cache and program tracking should behave as if nothing was sent.

Today MidiOutputThread::queue walks the buffer and checks the free space for each message on its own. It skips whatever does not fit and counts it in numDropped, so the front of a group can go out while the rest is lost. sendBlockLocked returns nothing, so sendBlock cannot tell whether the output took the block. sendBlock also sets lastProgramDueMs, raises lastNrpnDueMs and places lastProgramPlace before it sends, so a program change that was dropped is still treated as the synthesizer's new program. Bank select and program change are probably sent separately today, since nothing ties the two together.

My fix is to make queue total up ringBytesPerMessage over all non-empty messages first, and refuse the whole buffer if the free space is smaller than that total. Checking once up front is enough because only this sender adds to the ring and the reader only frees room, so anything that fits at the start still fits message by message. The ticket still has to ride on the last real message. That means counting only messages with bytes, not every event, so an empty trailing event cannot carry it off. A refusal adds all the group's messages to numDropped and still signals the thread so the loss is reported in time. An empty buffer counts as taken. queue and sendBlockLocked return a bool, and a closed output returns false. A device timed by itself counts as taking the block.

In sendBlock I compute the program's due time and place before sending, but commit them only when sendBlockLocked reports success. I am adding sendProgramSelection, which puts controller 32 (when the channel is 0..16) and the program change (when the program is 127 or below) into one scratch block sent now. Without that, the two could still be split. sendNrpnCached must likewise leave the cache alone and not record the group as on its way (getNrpnsOnTheirWay) when the send fails. The header comments need to state these rules.

Tests should fill the ring to a known room while the device stalls. They should then check, on the wire, that the group is either absent or complete, and that nothing is followed afterwards. Cases: an NRPN group, a delayed NRPN group, a program selection with room only for the bank select, and an edit-buffer dump.